Reading or writing records with many properties is slow, because each name is checked against every earlier one. Large records should be handled quickly. A reader that runs short of memory must still find the same properties and report the same duplicates, not fail differently.

Today a record's properties probably sit in a linked list. Both duplicate checks and name lookups walk that list, so a record with many properties costs roughly quadratic time. I plan to build a name index once a record grows large enough. If allocating that index fails, I will fall back to the list walk instead of failing the read, so results do not depend on available memory. The index must be cleared between records and when a record is rebuilt from the same lines. The first of a repeated name must still be the one returned. A very large record probably should not keep its index afterwards.

The allocation sweep already fails each allocation site in turn. I will add a case with a record of 41 properties spread over continuation lines, followed by another record, and drain it with queries. This shows that every failure point, including the index allocation, still produces the same output through the slow path.